Option buttons drawn inside a frame are not actually members of that frame. Screen readers therefore do not hear them as a group under the frame's caption.

Text that assistive technology puts into a text box should count as the user's edit, exactly as typing does. A read-only box should refuse it.

When a control changes after its accessibility interface was first handed out, Qt keeps serving that first interface. Examples are a scroll bar that gains a reading, a label that becomes a link, or a form made readable. Screen readers then hear stale roles, values and actions. These should always reflect the control as it is now.

Today every control in the test table is placed straight on the form, including the two option buttons that sit visually inside Frame1. Their geometry is in window pixels only because their parent is the window. To a screen reader the frame is an empty group and the options are loose siblings. I want the table to say which container a control belongs to, so that Option1 and Option2 are created as children of the QGroupBox. They must still land exactly where their window twips put them. The test reads this through `form->bind` as before, so binding by name has to keep finding a control that now lives one level down.

That move breaks an assumption in the existing circle-drawing test. It uses `shown->geometry()`, which for a control inside the frame is relative to the frame, not the form. I'll add a small `onWindow` helper that maps the control's origin to the form and keeps its size, and use it there. The new placement test compares against `form->toPixels` of the table's twips. It checks the top-left and the height, not the width, since an option's width may follow its font.

For text boxes, Qt's stock line-edit interface sets text the way a program does. The test expects the box to end up modified and textEdited to fire once, so the owning window reacts as it would to typing. It checks this for a whole value set and for insert, replace and delete through the editable-text interface. Since these go through an interface of ours, the `editable` state has to follow `isReadOnly()`. A read-only box must change nothing and emit nothing. The test checks both value-set and insert against a read-only box, and checks that the Value text afterwards matches what the box shows.

The deeper problem is caching. Qt asks the factory for an interface once per object and keeps it. If a role or value mapping is settled when the interface is built, later changes never surface. Such changes include a ScrollBar becoming a Slider after `setReading`, a Label becoming a Link after `setLink`, or the form going from Client to Document with a text interface after `makeReadable`. I could invalidate and rebuild the interface on every such change, which is probably what the setters were doing. But Qt's cache makes that fragile. It is simpler to have each interface ask the control at call time: `hasReading()`, `reading(position)`, `isLink()`. The setters on Label and ScrollBar can then just store their value inline. The test keeps the first interface pointers, changes the controls, and asserts that `queryAccessibleInterface` returns the same pointer but now reports the new role, value (0.5 and "0.5" for 3500 of 7000), linked state and press action. Pressing the label through the action interface must emit `clicked` once.

For the frame, Qt's own Grouping interface should do the work once the options are real children. The role, the name "Choices", two children, and the child's parent being the frame all come from Qt. One edge matters: the group's caption should not also be announced as every option's Label relation. The test pins that the relation list is empty. It probably means our own relation code, if it attaches captions to nearby controls, must leave frame members alone.

Elsewhere the shell tests move from literal names like "Frame1" and "Option4" to named constants, and map option positions through the frame in the same way. OptionButton can take QRadioButton's constructors, and TextBox's `caretRect` is no longer needed. I should still check anything else that reads option geometry as window-relative.